The note dialog shows garbled Chinese on Windows systems whose non-Unicode code page is not GBK. This covers the placeholder in an unreadable note, the "note too long" warning and the "not saved" warning. The dialog hands GBK bytes to the ANSI window functions, and those read the bytes in whatever code page the system uses. The dialog's text should display correctly whatever the system locale, as the memo pad and the shared window layer already do. Caret placement and the selection kept across a colour pick must keep working as before.

In `CNoteDlg` every Win32 call that comes in ANSI and wide forms is the ANSI variant. `OnInitDialog` limits each edit with `SendDlgItemMessageA`. For an unreadable note it writes `kNoteUnreadableText` with `SetDlgItemTextA` and makes the edit read-only. It then places the caret at the end of the first readable edit using `GetWindowTextLengthA`. `OnPickColour` saves the focused edit's selection with `EM_GETSEL`, runs the colour picker, refocuses through `WM_NEXTDLGCTL` and restores the selection. `OnOK` reports an over-long note or a failed save with `MessageBoxA` and `kWarningCaption`. The project's strings are GBK bytes, so the A calls only render correctly when the system ANSI code page happens to be GBK.

The rest of the project is moving to wide calls. The shared window layer now stores its property with `SetPropW`, creates windows with `CreateWindowExW`, and converts text through `WideFromGbk` and `GbkFromWide`. It also provides an `AfxMessageBox(HWND, const char*, const char*, UINT)` that converts the text and caption before calling `MessageBoxW`. The memo pad and the note line code are being converted the same way. This dialog is one of the remaining holdouts, and leaving it on A calls would also mix A and W messaging on controls the rest of the code treats as Unicode.

I will keep the strings GBK throughout and convert only at the API boundary. Rewriting the constants as wide literals would ripple into every caller. The unreadable placeholder goes through `SetDlgItemTextW` with `WideFromGbk(kNoteUnreadableText)`. Both warnings go through `AfxMessageBox`, which keeps the owner window, caption and `MB_OK | MB_ICONWARNING` as they are now. Messages that carry no text, such as `EM_LIMITTEXT`, `EM_SETREADONLY`, `EM_GETSEL`, `EM_SETSEL` and `WM_NEXTDLGCTL`, only need the W variant for consistency. I won't leave those on A, because a mixed set is harder to reason about.

The caret placement is the subtle part. `EM_SETSEL` takes character positions. On a Unicode edit, `GetWindowTextLengthA` can report a byte count larger than the character count for Chinese text. `GetWindowTextLengthW` returns UTF-16 units, which match the positions the W edit uses, so the caret really lands at the end. The selection saved and restored around `PickColour` is read and written through the same W path, so the two stay consistent.

There is an open question I need to check. `EM_LIMITTEXT` with `kNoteEditLimit` now counts UTF-16 units. `OnOK` still checks `m_notes[i].text.GetLength()` against `kMaxNoteLength`, and that text probably comes back as GBK through `GbkFromWide`, so it counts bytes. Those two limits may differ for Chinese text. I'll check whether the constants were chosen with that in mind, but I won't change the limits here. `KeepEditToGbk` stays on each edit, so input that GBK cannot represent should still be filtered.

A test should check several things. The unreadable edit shows the placeholder text and is read-only. Focus goes to the first readable edit with the caret at its wide length. A selection in the middle of Chinese text survives a colour pick. The too-long and not-saved warnings show the expected text, which means comparing the converted wide string rather than raw bytes.